The renderer keeps its current drawing state (colour, alpha, blend, rotation, scale, origin, handle, viewport, line width, clear colour) in a private struct that repeats every field of the public GfxState. gfx_get_state and gfx_set_state then copy those fields one at a time. Adding or renaming a state field means editing three places by hand, and a missed one is silently dropped when state is saved and restored. There should be one definition of the state fields. Saving and restoring must still give the same results, and the viewport should still be reapplied only when it actually changes.

Right now DrawState in engine_detail declares its own r, g, b, alpha, blend, rotation, scale_x/scale_y, origin, handle, vp_x..vp_h, line_width and cls_r/g/b, each with a default. It also holds the cached transform (ix, iy, jx, jy) and transform_dirty. gfx_get_state builds a GfxState by copying twenty fields out of g_draw. gfx_set_state goes the other way. Colour, alpha and blend go through gfx_set_color, gfx_set_alpha and gfx_set_blend. Rotation and scale are assigned and then update_transform runs. The rest is assigned directly. The viewport is compared first, and apply_viewport runs only if it differs. All of this is duplication that can drift apart.

I want DrawState to inherit from GfxState and keep only what is really private: the transform and its dirty flag. gfx_get_state then becomes a plain return of g_draw, which slices it down to the base. gfx_set_state assigns the whole base part through static_cast<GfxState&>(g_draw) = state. Inheritance beats wrapping a GfxState member because every existing access like g_draw.r elsewhere in the file keeps compiling unchanged.

The viewport check has to happen before the bulk assignment, since afterwards g_draw already holds the new values. So I capture a same_clip flag first, assign, call update_transform, and call apply_viewport only when same_clip is false. This keeps the current behaviour of not touching the clip when it is unchanged.

The risky points need checking. First, GfxState must carry exactly the removed fields, and its defaults must match the old initialisers: r/g/b 255, alpha 1.0, blend kBlendMask, scale 1.0, line_width 1.0, the rest 0. Otherwise the initial g_draw quietly changes. Second, the old path went through gfx_set_color, gfx_set_alpha and gfx_set_blend. If any of them clamps values or pushes state to the backend beyond storing the value, a direct assignment skips that. I need to read those setters and probably make sure the renderer reads colour, alpha and blend from g_draw at draw time. Third, update_transform presumably recomputes ix..jy from rotation and scale, and possibly handle or origin. Calling it after everything is assigned is at least as correct as before.

A test should save the state with gfx_get_state, change every field, restore it with gfx_set_state, and check that gfx_get_state returns the original values field for field. It should also check that restoring an identical viewport does not call apply_viewport while a different one does, and that drawing after a restore uses the restored rotation and scale.